The CSV files zeva-solve writes (the feeds and limits files from --feeds-csv and --limits-csv, and the sweep steps on standard output) are always comma-separated with a decimal point. A spreadsheet set to a Turkish locale opens them badly: it expects ';' between cells and a decimal comma, so numbers land split or as text, and without a BOM the Turkish headers can come out garbled. Users need a command-line switch, --csv-tr, that writes these files in the form a Turkish-locale spreadsheet reads as columns. The numbers must stay the same and the default output must not change.

Today this tool has options for the ranges report, the two CSV files and --sweep. feedsCsv and limitsCsv take only the Ranges. The helper file formats numbers with 'g' and 12 digits, writes an unbounded end as an empty cell, quotes cells the usual CSV way, and joins them with ',' and CRLF into UTF-8. The usage text says as much: UTF-8, comma-separated, a header line. There is no knob for delimiter, decimal mark or BOM, and the sweep path runSweepOption takes only the WHAT string.

The other files now move the writing into a shared core/csvfile with a CsvWriter and a CsvForm enum. feedsCsv and limitsCsv take a form that defaults to Plain, so other callers probably keep working. My part is the front end. I add a csvTr switch to Options and an "--csv-tr" entry in optionTable, following the same once-only pattern that --ranges uses: a repeat returns false. Then I map it to CsvForm::Turkish or Plain and pass that to runSweepOption and to both CSV writers inside the solve lambda. runSweepOption has to accept the form, so its signature changes elsewhere. I keep one flag that covers every CSV output rather than a separate one per file, because a user's spreadsheet locale applies to all of them.

The usage paragraph needs rewording. It should say ',' and a decimal point by default, and that --csv-tr gives ';', a decimal comma and a BOM. The new writer appears to number through csv.number rather than a 12-digit 'g' format, so I should check how it writes numbers before I call them unrounded in the text. The --sweep help says it is not used with --ranges or the CSV options, but --csv-tr should still shape the sweep's CSV. Whether the argument checks refuse --csv-tr together with --sweep needs a look, since the sweep path now reads it. Quoting still matters, because a cell containing ';' or a comma must survive in the Turkish form.

A test should run the tool with --csv-tr on a couple of problems and read the files the way a Turkish spreadsheet would. Python's csv module with delimiter ';' and utf-8-sig works for this, and the test should assert that the BOM is there. Each number cell should have no point, and after swapping the comma back it should equal the in-process ranges, with unbounded ends still empty. A test of the sweep in the Turkish form would also be worth adding.